The reboot routine has its own inline code that enables the shutdown privilege in the process token. The same token-privilege adjustment is needed elsewhere. The reboot path should use one shared privilege helper so the logic, including the check for unassigned privileges, lives in one place.

Right now `reboot()` opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and looks up the LUID of SeShutdownPrivilege. It then calls AdjustTokenPrivileges and also checks that GetLastError is ERROR_SUCCESS. That second check matters because the call reports success even when the account does not hold the privilege. The security module now has `setPrivilege` and `enablePrivilege`, and they do exactly this, with the same ERROR_NOT_ALL_ASSIGNED-as-failure contract stated in the header. So the body of `reboot()` reduces to one `enablePrivilege(L"SeShutdownPrivilege")` call followed by the existing ExitWindowsEx call.

I keep the early return of false, so callers see no difference. This file probably needs the security header included, and I should check whether `unique_handle` is still used here. A test should confirm that `enablePrivilege` fails for a privilege the token lacks, not just when the API call itself fails. Actually rebooting is not something to exercise in tests.